The save dialog settings carry a pile of Windows-style option bits: hide read-only, path must exist, file must exist, and overwrite prompt. The Qt view only honours the overwrite prompt, and "file must exist" makes no sense when saving. The settings should carry only the flag that has an effect. The window test should check that flag by name, not by a magic number.

Today Form1::OnSave sets CDG.flags to kSaveOptions, which ORs together kOverwritePrompt, kHideReadOnly, kPathMustExist and kFileMustExist. The window test pins this as the literal 0x1806. That literal hides what matters, and it copies flags the view never reads. Keeping the bundle and only renaming it would still advertise behaviour that does not exist. So I drop the unused constants from the dialog settings header and keep kOverwritePrompt, documented as the one flag the view honours. OnSave then sets that flag alone.

In the window test, the save case expects kOverwritePrompt, so it checks intent and not a bit pattern. The Qt window-system test that builds DialogSettings with kSaveOptions needs the same switch. Its check that the dialog asks before replacing a file should still hold. The headers have moved into core/text, core/io and core/filter, so this test's include of size_limits.h points to core/text now.